A settings dialog, and the command line that answers it, builds meter command strings itself and then picks which way to send them. Each caller repeats this and can get it wrong. Callers should only say what was chosen (clock, wavelength, calibration or mode). The program should then build the command and decide whether it goes out at once or waits in the queue.

Today the command-line settings run answers the dialog by building text itself. Set clock calls ClockCommand and sends it with SendNow. Wavelength and mode call WavelengthCommand or ModeCommand and queue the result with PostSetting. So the dialog side decides both the text and the sending path, and every front end has to copy those rules. I want the dialog to return a value describing the choice, with the service acting on it. The header now declares a variant of ClockFields, WavelengthChoice, CalibrationChoice and ModeChoice. Next to the existing builders I add CommandFor, which visits the variant and calls the matching builder. I also add SentAtOnce, which is true only for the clock.

I keep the sending policy in a predicate beside the text, rather than in the caller, so the variant is the one place that knows it. The CLI's AnswerDialog now returns an optional choice. Calibration still posts "B\r" and returns nullopt. The service side that consumes this probably still needs a look. Tests should pin down that each alternative gives the same text its builder gives. They should also check that only ClockFields reports SentAtOnce.